The job test files each define small file-local helpers with very generic names: a golden-file path, a text reader, a mission status lookup, a parameter token lookup. Because these files all pull in the shared jobs_test namespace with a using-directive, such names are prone to colliding or becoming ambiguous if the shared helpers grow, or if the test sources are ever compiled together. The helpers should get names that say what they do, and the test files should conform to the project's formatting, with no change in test behaviour.

In the acceptance test, the anonymous namespace defines Golden_Path and Read_Text. The events test defines Status, and the texts test defines Token. All of these files also have `using namespace jobs_test`, so an unqualified call like Status(w, ...) or Token(job, ...) binds to whatever is visible at the call site. I don't know if anything in jobs_test currently uses these names, and that still needs a look. Either way, a name as broad as Status or Token is one header edit away from an ambiguous-overload error. It also tells the reader nothing about what it returns.

I'd rather rename the helpers than qualify each call or drop the using-directive. Renaming is local to each file and keeps the shared fixtures easy to use. It also makes each call read better. Acceptance_Golden_Path and Read_Golden_Text say which fixture they deal with. Mission_Status_Of says it reads from Missions_List. Param_Token says the token comes from a named job parameter via Find_Param and Get_Param_Token. Every call site has to follow: the golden write and compare under KESTRUNE_WRITE_GOLDEN, the three mission-status checks, and the pronoun, captain, size and group-count token checks.

While in these files I'll re-run the formatter. It wraps the over-long EXPECT_EQ line for the refused-fourth-job messages and the Templates call, and rewraps the board listing. It joins a short EXPECT_EQ back onto one line and fixes the Captain_Param parameter alignment. None of this changes behaviour. The existing tests are the check: they should pass unchanged, and the golden comparison should still match the stored listing without regenerating it.